When two stored logos are compared, or a stored logo is exported whose bytes are not already a whole PNG, the stored bytes get unpacked a second time after they were already unpacked. This repeats work and charges the shared work budget twice. Each logo's bytes should be unpacked only once per operation.

In LogoStore::same, I already unpack oneBytes and otherBytes to compare the sizes their PNG headers name. Then picture(one, budget, outcome, true) calls bytes() again, so every stored logo whose picture is not kept is unpacked twice against the same PictureBudget. XmlExporter::exportedLogo has the same problem: it has the stored bytes in hand but goes through logo.image() and charges the encoding separately. I want to split picture() into three steps: a cache lookup (lookUp), the unpack, and a decode-and-remember step (made) that takes bytes already unpacked. Then same() can go through pictureOf with the bytes it already has, while still using the kept pictures and the noPictures marks. made computes key(logo) itself rather than receiving it. The exporter decodes the stored bytes directly with OrvoPicture::decode under logoWork.

There are a few edge cases. lookUp has to report NoPicture when a logo is marked as having no picture, and still return true so the caller stops there. pictureOf starts the outcome at Picture before decoding. An empty unpack probably has to come out as NoPicture from decode, and that needs a look. I'll also drop the duplicate LogoAction include in XmlImport. Tests should check that same() charges each logo's unpacking only once, that cached and no-picture results still short-circuit, and that exporting a non-PNG stored logo gives the remade logo's bytes, or nothing when decode refuses.